The link quality the room reports for sending and receiving stays at "excellent" for the whole call, whatever happens on the network. Once a join succeeds, both ratings sit at their best value and nothing ever moves them, so an app cannot warn a user that their upload or download is dropping packets. The wanted outcome: while joined, each direction's rating is refreshed every couple of seconds from the packet loss actually observed over that interval. It should run on the usual 1 (excellent) to 6 (down) scale, and it should stop when the session is dropped.

Right now `JanusRoom` resets `m_txQuality` and `m_rxQuality` to 1 when the publisher join succeeds, and as far as that path goes nothing refreshes them from real traffic. `PeerConnection` wraps a webrtcbin but exposes no statistics. The information I need is already there: webrtcbin answers the "get-stats" action signal with a structure of per-stream stats. So I'll add `MeasureLoss` to `PeerConnection`, which takes a callback receiving the lost share of packets, or -1 when nothing was carried. The room can then map that share to a rating on a timer.

The stats reply arrives through a GstPromise change function on a GStreamer thread, not on the room's thread. The `PeerConnection` may also be torn down before the reply comes back. So the promise's user data holds a `weak_ptr` to `Inner` together with the callback, and a destroy notify deletes it. If the lock fails, I drop the result. If it succeeds, I hand the value back through `inner->relay->Post` so the callback runs where the room lives. I could have used the Janus slowlink events that the room probably already handles. They only signal trouble, though, never recovery, and their granularity is coarse. Polling webrtcbin gives a symmetric measure that can go both up and down.

Each role counts loss differently. A publisher cannot see its own loss directly. It has to rely on what the server reports back in remote-inbound-rtp "packets-lost", measured against its own outbound-rtp "packets-sent". In that case the total is just what we sent. A subscriber reads inbound-rtp "packets-lost" and "packets-received", and the total is received plus lost. I sum over every stream in the reply so that audio and video are rated together. These counters are cumulative, so I keep `lastLost` and `lastCarried` in `Inner` and compute deltas against them; only the stats callback touches those fields. Negative reported loss, which RTCP can produce through duplicates, is clamped to zero per stream. The final share is bounded to 0..1, which also covers odd deltas after a counter goes backwards. A zero total yields -1, and the room treats that as excellent rather than dividing by zero. `MeasureLoss` returns early if there is no webrtcbin yet.

On the room side I need a `m_stats` timer (member in the header) with a `kStatsMs` interval of 2000. It starts next to `m_levels` on a successful join and stops in `DropSession`. On each tick it measures whichever of `m_publisher` and `m_subscriber` exists. `QualityOfLoss` turns a share into 1 to 6, adding one step at each of 0.01, 0.03, 0.08, 0.15 and 0.3. Whether and how those members are pushed on to the app's quality callback still needs a look.

Tests should pin `QualityOfLoss` at its edges. Negative input gives 1, zero gives 1, exactly 0.01 gives 2, just under 0.3 gives 5, and 0.3 or more gives 6. For the measurement, feeding two successive stats replies should show that only the difference counts, and that publisher and subscriber use their different totals. A reply arriving after the connection is destroyed should invoke nothing.